When a MySQL or MariaDB session holds a named lock of its own, not a transaction's, and the program gives that connection up outside a transaction, the lock stays on the server until the server's idle bound ends the session. Until then other clients that want the lock are blocked. A give-up should end such a session on the server the same way it does for one given up inside a transaction, so the lock is freed. Separately, callers need to tell a failed insert that hit a taken unique key apart from other failures, so they can insert a row unless it is already present.

Today the MySQL connection treats a session as worth ending on the server only when `inTransaction_` is set. When `lost()` finds an idle connection closed by the server, it calls `giveUp` with `GiveUpPoint::InTransaction` only in that case. When a statement breaks, the failure path passes the caller's point through, and the only change it makes is to turn a COMMIT that was never sent into `InTransaction`. A session that took a named lock and then broke between statements, outside any transaction, is therefore given up as an ordinary `Outside` failure. The program moves on to a new connection while the old server session, and its lock, probably live on until the server's idle bound. A new `noteSessionLock()` on `IDbConnection`, empty by default, is how the layer above will say that the session now holds such a lock.

I want to reuse the in-transaction give-up rather than build a second path. According to the interface comment, that path already ends the session on the server where it can prove the session is this one. Releasing the lock by a statement is not an option on a connection that is already broken, and keeping the flag only in `SQLData` would leave the driver, which knows the session, unable to act on it. So I add a `sessionLock_` member, guarded by `lock_`, and set it only when a handle is open. `lost()` then gives up when `inTransaction_ || sessionLock_`. In the statement failure path, `Outside` becomes `InTransaction` when the flag is set. `AtCommit` and the other points stay as they are, and `commitFate` is still set only for the COMMIT that was never sent. The flag must be cleared in the same reset that clears `session_` and `sessionRefused_`, so that a replacing connection holds no lock.

In the same error path I also set `result->duplicateKey` from `ER_DUP_ENTRY` or `ER_DUP_ENTRY_WITH_KEY_NAME`. The other drivers and `SQLData` get the matching flag, so that an insert-unless-present can go on inside the open transaction. MySQL undoes only the failing statement here, so no savepoint is needed for it.

Tests should pin down several things. After the lock is noted, an idle loss found by `lost()` and a statement broken outside a transaction must both give up as if inside a transaction. Without the note, an `Outside` give-up must keep its point. After reconnecting, the flag must be gone. Noting the lock with no open handle must set nothing. A duplicate insert must report `duplicateKey` and neither `deadlock` nor `lockTimeout`.